Modal dialogs and warning boxes across the app are each opened with their own blocking exec() or static QMessageBox call. That leaves no single place to control how they run, so tests cannot drive them without real event loops. All modal UI should run through one common entry point.

In the connect hooks, autoConnect builds a CUTTEAutoConnectDialog and returns dialog.exec(), and showMessage turns CR LF into LF and then calls QMessageBox::warning. The static warning call builds its box internally, so nothing outside can step in to answer it. I'm giving the framework a DialogRunner with a static run(QDialog&) and routing every modal through it. For the message box, that means building a QMessageBox object myself, with the Warning icon, the application display name as the title, an Ok button and the parent, and then running it the same way. The line-end handling stays exactly as it is.

The same swap has to happen in UserMessages, the dictionary editor, the toolbar and button bar, the prompt dialog, the property sheet, the main frame, the view and FileChooser. A replaced runner won't enforce QFileDialog's existing-file rule, so FileChooser needs its own existence check in read mode. Tests should confirm that the autoConnect result is whatever the runner returns, and that showMessage passes the runner a box whose text has no CR.